When an archive is restored from an older copy, or copied from another PC, syncing with the company server stops at a chain conflict. The downloads wait with no way forward. Users need `archive reattach` to put this PC's downloads back on its server chain, and `archive new-pc` to give the archive its own PC id. Both must run without losing or duplicating downloads.

The SQLite archive can store new downloads through Put and report its PcId and SchemaVersion. It cannot rewrite the chain links of entries it already holds. Reattach has to do two things: insert the server's later entries for this PC, and shift the local newer entries after them with new seq numbers and hashes. New-pc moves the entries the server lacks onto a fresh pcId and sets that id as the archive's own. Doing either as separate Puts and updates could leave a half-linked chain if it stops partway. So I'm declaring one `Relink` on SqliteArchive, in its own SqliteRelink.cpp, that runs as a single transaction.

Moved entries are keyed by row id. They keep their content and note but take a new pcId, seq, chain hashes and uid. Added entries are stored the way Put stores them. Every chain touched gets its newest entry as its head. An empty `newPcId` leaves the archive's PC id alone. Tests should pin down that a failure partway rolls back everything, that heads point at the newest entries, and that the chain still verifies afterwards.